The editor's table of which four parameters appear on each of the six pages, and the helpers that give each slot's caption and value text, sit in the knob widget's header outside the editor namespace. Page content belongs with the rest of the page logic. The editor should also stop recomputing engine mappings by hand, so its displays cannot drift from the engine.

Today this header declares pageParams[6][4] and slotLabel/slotValue in the global namespace, next to the rotary knob. Their definitions live beside the widget code and pull in the choices and parameter-layout headers. slotValue repeats engine math per algorithm: for example, charA on algorithm 7 shows v * 0.86 + 0.04 seconds, and charB on algorithm 5 picks an interval name. The pictures and value texts do the same kind of thing. They rebuild the damping frequency as 1200 * 15^hiDamp, and they rebuild the fx and tank rates and the decay curve with inline pow calls. Nothing ties any of these copies to what the engine actually does.

I am moving the page table and the slot helpers out of the knob header and into their own page-content unit. That leaves the widget header holding only widget code. Every caller of pageParams, slotLabel or slotValue then needs its include changed, and that still needs checking. The shared engine curves take the place of the hand copies, and they must keep the existing clamp to 0..1. slotLabel must keep clamping the algorithm index to 0..9. Tests should check that the page table contents stay the same and that the slot text for algorithms 5, 6, 7 and 9 stays the same. They should also check that text parsing round-trips through the shared curves for decay, hiDamp and lowDecay.